When an application quits without first clearing its badge count, the dock badge it left behind stays visible. The system dock keeps reporting that text, and we mirror it on the tile as if the count were still live. The badge for an application that has ended should disappear. It should come back only if the dock reports a different count for it, or if the application runs again and may have sent a fresh count. Badges from senders that never appear as running apps, and badges of apps that still have another process alive, must be left alone.

BadgeService currently polls every 2 s while started. Each poll calls readBadges, which finds the system dock among workspace_.runningApplications() and walks its accessibility tree. The result is published straight into badges_. Nothing reacts to an application ending, so a stale status label on the dock tile keeps being published for as long as the dock shows it.

I want to subscribe to workspace notifications in the constructor and keep the subscription as workspaceEvents_. On didTerminateApplication I read the badges again immediately rather than trusting the last poll, because the count may have arrived after it. I record the ended application's reported text in a leftOver_ map keyed by bundle identifier, and publish a filtered view. For that I split the state: reported_ holds what the dock says, and shown() returns reported_ minus the left-over identifiers. poll() also has to prune leftOver_. An entry goes once the dock reports no text or a different text for that identifier, or once an app with that bundle identifier is running again, because a restarted sender may resend the same count and that should show. I considered dropping the badge only until the next poll, but that would just make it flash back. Keying on the exact text is what lets a new count through.

There are several edge cases. An app with several processes (the same bundle identifier under different pids) must not clear on the first exit, so I skip when another pid with that identifier still runs. An ended app with no bundle identifier is ignored. I also ignore terminations while the timer is inactive, since the service isn't publishing then. A sender that never counts as running, like a windowless helper, must keep its badge. readBadges now takes the running list, so one runningApplications call serves both the dock lookup and the restart check. The header needs the new members and a comment on the class explaining why, and the source file needs the <algorithm> include.

The test should cover several things. Ending one of two Mail processes keeps "3", and ending the last one hides it. Chat's badge survives. A poll doesn't bring Mail back. A changed label "4" shows again. Ending Mail again hides it, and starting Mail again restores "4" on the next poll.